Tests cannot control the shader model the graphics layer reports, so code that depends on it, such as the movie renderer that sizes its buffers by it, cannot be tested under each model. Tests need to force a chosen value and restore the real one. The value must be safe to read from streaming threads, and software mode must report 0.

Today GetShaderModelVersion is one of the table operations, so its hardware dispatcher is probably generated by HALVORINE_DISPATCH like the others. That leaves no place for an override. I'm moving the entry into the HALVORINE_HW_BACKEND_OPS_AFTER_START group, which probably means the back ends keep their own versions while the generated dispatcher goes away. I'm writing the dispatcher by hand instead, with a switch on GraphicsApiType: D3D9 and D3D11 call their own back end, and anything else returns 0, which matches the header's "0 in software mode". Adding an override branch to the macro itself would affect every operation, which I don't want.

The override lives in a std::atomic<int>, because the movie renderer reads it from streaming threads while a test writes it. It is a single independent value, so relaxed ordering is enough. Any negative argument becomes -1, which turns the override off. Forcing 0 stays a valid way to simulate software mode. A test should check that a forced value such as 200 wins over the back end's, that a forced 0 is reported as 0, and that -1 restores the back end's value.